The work-time list mishandles names and file writes. A name typed with a tab or line break goes into the works file as is and breaks its one-work-per-line layout. Renaming a work to its own name in different letter case, or with surrounding blanks removed, is refused as an existing name. Pause, stop and restart write each work separately, so a failed write leaves some works changed and others not. The write-failure box also repeats the file path that it already names. Names should be stored cleanly, and each command should apply fully or not at all.

Today `askName` only trims the answer and compares it with the current name as a string. It then rejects any name that `m_model.findName` locates, and that includes the work being renamed, since the lookup ignores letter case. So "Write report" cannot become "WRITE REPORT", and a name with stray blanks cannot be tidied. The trim also leaves inner tabs and line breaks in place. A tab in a name shifts every field on that work's line, and a line break splits the line in two. I will clean the answer with `WorkRecord::cleanName`. I will pass the row being renamed (-1 for a new work) in place of its current text. An answer identical to that row's stored name still ends the command quietly. A `findName` hit on that same row is accepted, and only a hit on another row reports "EVENT EXIST".

`changeStatus` and `rewriteRunningWorks` currently call `rewrite` once per work. On the first failure `changeStatus` stops with the earlier works already on disk and in the model, which is the partial state I want to remove. I will first gather the changed works and their rows in list order, then write them all with one `rewrite` call on the whole list. Only when that succeeds do I update the model. A failed write now changes nothing. The running-works rewrite gets the same single write. One edge needs checking: if no selected work can take the command, the list is empty. I still need to confirm that an empty rewrite does nothing harmful, because `statusesChanged` is emitted as before.

The one-write approach depends on the file layer replacing several keyed lines at once. A file can hold twin lines with the same name. The old single replace dropped every line carrying the key and appended one new line, so a pause or rename could silently delete a twin. The multi-line replace should take only the first matching line still present for each replacement, so a twin survives when its namesake changes. That lives in the text-file code, and the per-work `rewrite` call there has to accept a list.

Selection handling moves onto the selection model through `RowSelection`. Delete, find, rename and copy then read and set selection the same way, without asking the list row by row. Deletion already removes all names from the file in one write. After that write, the model should drop the selected rows through `removeWorks`, which removes contiguous runs from the bottom up. That is fewer row-removal signals than removing one row at a time, and row numbers stay valid.

For the failure box, `reportWriteFailure` already receives `m_path`, and the error strings carry the path again. I will strip it when it appears either as a trailing ": path" or as "path: " anywhere in it, along with everything before it, checking both the path as stored and its native-separator form. Any other error is passed through unchanged, so an unusual message is never lost.

Tests should pin several things down. A tab or line break in a new name or a rename comes out as a single space. After reopening, every file line has exactly six tabs and the row count matches the line count. A rename that only changes letter case or trims blanks shows just the input question, with no "exists" box. Twin lines are both still there after closing, pausing, stopping or renaming. A failed status write should leave every selected work as it was, and the failure text should not repeat the path.